In the conditioned system window, stopping a combination count half-way leaves the earlier count on screen and does not step the window back. The window looks as if the system were still counted and ready to develop, but nothing was counted. When a count is interrupted, the count label should be empty and the window should require a fresh count before development. The count and summary texts in this window and in the reduced-system window also run the colon into the number that follows. A space should come after each colon.

Today CountCombinations in the conditioned window disables every push button in m_left except btnStopConta and runs the job. If the result is negative, meaning the job was stopped, it shows "Conteggio interrotto." and returns -1. It touches neither lblCombiCnt nor the state. So a count from an earlier run stays visible, and the window keeps whatever state the previous successful count set. The system can then be developed against a count that does not match the current run. The fix is to clear lblCombiCnt before the job starts, so the label only ever shows the count being made. On the stopped path it also calls SetState(2), which puts the window back to "needs counting".

I could instead restore the old label text on abort. That would still show a number the user did not just get. Clearing up front is simpler and also covers the case where the job fails in some other way. The successful paths set the label afterwards anyway, now through CountText. lblCombi, which is set in showEvent rather than after a count, now goes through CountText too.

The colon spacing is a separate, cosmetic fix. It affects " COMBINAZIONI DEL SISTEMA INTEGRALE:", "Sviluppo da:", "Numeri in gioco:" and the "da:"/"a:" pairs in the header and print lines of both windows. It also affects the save message "Sistema salvato in file:"; I still need to check where that string is built. The existing assertions must change to " COMBINAZIONI DEL SISTEMA INTEGRALE: 120" and "Sistema salvato in file: " plus the path.

For the abort test, I first check that a normal count shows the expected admitted count in lblCombiCnt and leaves the state at 3. Then I press stop during the next job, using the job_presses support header, and click ActVezudAver. The test should pin that the dialog text is "Conteggio interrotto.", that lblCombiCnt is empty rather than still holding the earlier number, and that the state is 2. A second click must count again, giving the same number and state 3.